The search-from-full-tree benchmarks only measure the browser with default options. The sample host turns every option on: words, aliases and areas searched, best matches listed and best selected. So we never time what users actually run. The wx benchmarks should also time searches with the host's options.

Right now the wx benchmark file captures WxBrowserSearchFromFullTree for a few texts such as "WGS 84" with a 5 ms goal. These are timed by hand over 25 iterations. SearchFromFullTree opens the dialog without setting any options. Once the shared bench code takes an options argument, and HostOptions and RegisterSearchesWithOptionsOn exist, I can add a wx variant. It sets the "goal ms" counter and runs SearchFromFullTree inside OnWx with HostOptions(). I register it from a static initializer instead of repeating BENCHMARK_CAPTURE for each search. That way the list of searches, the goals, the millisecond unit, manual time and 25 iterations stay in one shared place. The headless file gets the same family.

The lambda runs during static initialization, so it depends on Google Benchmark allowing RegisterBenchmark before main, which it does. I mark the bool [[maybe_unused]] to avoid a warning. Checking the results means running both families and seeing that each search reports its goal counter and a tree-items count.